When Valdor is installed from a system package, the built-in updater still downloads the program, its libraries and anything else listed in the server manifest. That conflicts with the package manager. The update should fetch only data, meaning the reference database and documents such as the manual. It should also tell the user that new program versions come through the package manager.

Today the update rules module can tell a database file apart, and the updater skips databases when the program works against a Firebird server. But nothing decides what a packaged install may take. `findUpdates` offers every manifest entry that passes `refusal`, including the running binary under command 1 and libraries like fbembed.dll. I want a predicate, `isDataFileOfPackage`, that `findUpdates` consults when `m_env.packaged` is set. `withServerNote` then appends a note about the package manager.

The predicate builds on `relativeTarget`, so paths that escape the folder (`..\`) are rejected. It also rejects entries with command 1, since that replaces the running program even when the file is named like a PDF. The reference database counts only when `isReferenceDatabase` recognises it, so a copy under another folder is excluded. Documents are matched by extension, case-insensitively. The extension must come after the last slash, so a folder named "pdf" does not qualify. Tests should cover each of these cases, plus an end-to-end run showing that only the pdf and fdb are requested.